Building a submesh from a large primitive is slower than it needs to be. The face list and the merged vertex list grow one item at a time, so they reallocate repeatedly and copy everything they already hold each time. Since the number of corners and triangles can be known up front, the lists should be sized once, so that big scenes export faster.

Today BuildPrimitive makes one pass over the polygons only to raise "Primitive \"%s\" has a polygon without material." for a polygon without material. Then it builds the submesh, appending to subMesh->Faces and to a QZOgreVertexListT that grows with every corner. Nothing is sized in advance, so both lists reallocate and move what they hold as they grow. That first pass already visits every polygon, so I can count there as well. A polygon with count vertices, where count is at least 3, gives at most count corners and count − 2 triangles. Polygons with fewer vertices add nothing to either total. The material check and its message stay exactly as they are.

The vertex list has no way to reserve, so it needs a Reserve that passes through to the underlying list, which reserves both its items and its next links. Corners are only an upper bound, because merging can make the final count smaller. Over-reserving by that much is fine. The triangle count assumes a fan triangulation, which I still need to confirm. A test should check that the output is the same as before, including merged indices and face order.